When a row's length does not fit the machine, RUN refuses it with the same message as a typo: "la longitud «…» no es un número entero de centímetros mayor que 0". That holds even for "2147483648", which is a perfectly good number, just too big for the preselection. The operator is told the wrong thing. Worse, a real machine takes far less than 32 bits allow, and today any such row is sent to it. Integrators need to set the longest length their machine takes, in the settings under [machine] max_length. Longer rows should then be refused with a message that names both the limit and that setting.

Right now a length that overflows a 32-bit number falls into the same branch as a text or a zero. So "99999999999" gets the "no es un número entero de centímetros mayor que 0" message, and the existing case in RowsThatCannotStartLeaveEverythingAsItWas pins exactly that. The cause is that the check treats "not parseable as int32" as one failure, so "too big" and "not a number" can't be told apart. Nothing below the 32-bit ceiling is checked at all, so a machine that takes a few metres gets whatever the sheet says.

I'll split the failure in two. A length that is a whole positive number but exceeds 32 bits gets its own message: "es demasiado grande para la máquina (como mucho 2147483647 cm)". On top of that, the row checks against an optional integrator limit, which Run forwards to its list through SetMaxLength. A row over that limit is refused with "pasa de la máxima que admite la máquina (4000 cm, ajuste [machine] max_length)", so the operator is told where the number comes from. I considered reading the setting inside the row check on every RUN. Instead, a free function MaxLengthSetting reads it and the Program hands the value to Run at startup. That keeps the list logic free of the settings store and lets a test inject the value. The cost is probably that a changed setting needs a restart.

MaxLengthSetting has to be forgiving. An empty or missing entry means no limit. A value that doesn't parse, or is below 1 ("0", "cuatro mil"), is ignored with a qWarning rather than turning every row into a refusal. An ESettingsError from ReadSetting is logged and also gives no limit. I trim the text before parsing. The comparison is strict: a row exactly at the limit must run, and only longer ones are refused.

For the test file, the overflow case changes to expect the new "demasiado grande" message. I'll add "2147483648" as the first value past int32, so the boundary is pinned rather than only a far-off number. The new test RowLongerThanTheMachineTakesIsRefusedByName writes max_length 4000 and applies it to theRun. That step is needed because the fixture's Run probably exists before the setting is written. It then loads a 4500 row and a 4000 row. RUN on the first must leave RunningIndex at nullopt, write nothing to easyCom, and raise exactly the one named message. RUN on the second must start it with a machine preselection of 4000. The test also checks that "", "0" and "cuatro mil" give nullopt. It needs the settings header for WriteSetting.

Elsewhere, the Program construction wires the setting in. The list's own validation, wherever it builds these messages, still needs a look to confirm the order of checks. A text or empty length should keep its old message, and only a numeric over-limit length should get the new ones.